The parallelFor exception test relies on a 50 ms sleep in chunk 1 to make it fail after the other chunks finish. On a slow or loaded machine that ordering isn't guaranteed, so the test is timing-dependent and can flake. It should deterministically exercise "the failing chunk throws last".

Right now the chunk whose begin is 1 sleeps with QThread::msleep(50) and then throws, on the assumption that the other three chunks finish within that window. With 4 chunks over 65536 items the assertion about finishedChunks depends on the scheduler. If a worker is delayed past 50 ms, chunk 1 throws first, and the test checks a different scenario or fails outright. I want chunk 1 to wait on the actual condition: spin with std::this_thread::yield until finishedChunks reaches 3, then increment and throw.

A pure wait could hang. If the pool hands two chunks to one thread, chunk 1 might block the thread that would run another chunk. So the loop also stops at a 10-second steady_clock deadline, and in that case the test degrades instead of deadlocking. This needs <chrono> and <thread>. The test's existing expectations about the rethrown error and the finished count stay as they are.